Ctrl+A in an edit control does not select the whole text the way users expect. It should select everything and put the caret after it. Typing afterwards should then replace all of it, and Ctrl+C should copy all of it. The text must not change, and no change notification should fire. On an empty edit the key should select nothing. Users rely on this shortcut in entry forms.

The edit control already has two ways to select everything. Entering the control selects the whole text and puts the caret after it, and a double click selects everything without moving the caret. Ctrl+A should behave like entering the control, not like the double click. I will follow the selection state that entering already sets: SelStart at 1, SelCount equal to the text length, CaretPos one past the end. I will not build a new path. I also need to check that the key does not reach AjouteCar as a character, and that it does not count as a modification, so changes_ stays at 0. A read-only edit probably needs a look too, since it shows neither selection nor caret. The header comment has to gain the Ctrl+A sentence.

The test uses "Saint-Etienne". It presses Home first so the selection is empty, then checks SelStart 1, SelCount 13 and CaretPos 14, and that the text and the change count stay the same. A capture compares the text rect against the highlight so the selection is actually drawn. Pressing Ctrl+A a second time must leave the selection whole, so Ctrl+C then puts the full text on the clipboard. Typing "Lyon" afterwards replaces everything, leaving the caret at 5. On an empty edit, Ctrl+A must leave SelCount at 0 and the caret at 1.